A new MIDI request made while an earlier message is still leaving the OUT port stalls the GUI until that send finishes, which takes a noticeable time for large dumps. The new request should return at once and go out after the earlier one, in order. Closing the ports should still let both messages go out whole.

Today TransmitList calls DropSendThread right after StopTimer. That waits on the running MidiOutThread before a new one is made, so the GUI thread blocks for however long a big patchdump takes on the wire. A message that is mid-send cannot be cut, and both sends use the one OUT client, so the new one has to follow the old one. The wait just should not happen on the calling thread. Instead of waiting, I hold the latest request's messages in the header as queuedMessages plus a queuedSend flag, and start them from a new StartSendThread. That happens right away if no thread is running, or otherwise from OnSendFinished once the old thread reports finished. A newer request simply overwrites the held one, matching the "replaces the pending one" rule. The serial is bumped at request time, so the old thread's finish no longer counts as this request's.

WaitForSendThread has to loop. After each wait it launches anything still held, and only finishes the last send. DropSendThread clears the held queue. I also expose sending() from sendInFlight for callers. Tests should check that the calls return immediately with sending() and busy() still true and the operation already switched. Both messages must arrive in order, the stale dump's ACK must answer nothing, and ClosePorts must flush a held message behind a running one.